When the running monitor reloads its settings, a changed [Alertmanager] URL= is ignored. The pushing keeps going to the URLs read at start. Clearing the setting does not stop the pushing, and a typo in the new value is never reported. Operators should be able to edit URL= and reload without restarting the service. A valid new list should take effect at once, and an empty one should stop the pushing. An unparsable value should be reported naming the ini file and leave the current pushing untouched, so that a mistake never silences alerts on a running service.

In RunMonitor, the Alertmanager setting is read once into a const string at start. If it is non-empty it is parsed into urls, and probably an AlertPusher is built from it. The reload branch calls application.Reload(), prints its problems to stderr under outputLock, and calls watch.Reloaded(). It never looks at AlertmanagerUrl again. The pusher now offers SetUrls, which keeps the queues of members still listed and reports as undelivered what was waiting for members that were dropped. That gives me the means to apply a new list in place.

I'll make alertmanager a mutable "setting in use" and add a helper in the anonymous namespace that takes the reloaded text, the ini path, the pusher pointer and that in-use string. If the text is unchanged, it does nothing and stays quiet. If the text is non-empty and ParseAlertmanagerUrls fails, it returns a line with the parse error and changes neither the pusher nor the in-use value. So a later reload that brings back the old good value stays silent, and fixing the typo applies cleanly. When the text is valid or empty, it becomes the in-use value. If there is no pusher, because URL was empty at start, I don't try to build one mid-run: the alert sources are set up at start only. The helper then tells the user the setting applies from the next start. Otherwise it calls SetUrls, with an empty vector when the text is empty, and reports that pushing stopped in that case. The returned line goes to stderr under outputLock, just like the reload problems.

Tests should check these cases. A bad URL after a good one leaves pushing going to the old member and produces exactly one message. An empty value stops pushing. A changed list moves pushes to the new member. Setting a URL when there was no pusher only produces the deferral message.